The survey report misleads on several kinds of image. Zero padding after the end of the recorded tape is reported as a long run of empty tape files. Joined images are taken for a writer that frames tape marks as eight-byte records. A placeholder count is called a reserved word. A bad record's unequal counts are printed so they look different when only the flag differs. Any image cut short in its first record is called "not a tape image". Record lines end in blanks. The reelprint hint also never says how to make reelprint list past the first tape file.

The report should describe each of these cases correctly.

Today the Reporter decides that tape marks look eight bytes long from a count. Whenever a tape mark sits four bytes after the previous one, it sets after_double_mark_. The next record then bumps marks_before_records_, and more than one such event is enough to say yes. An image made by joining tapes end to end also has pairs of marks followed by records, so it trips this. I want a stricter pattern instead. I count each run of consecutive tape marks and close the run whenever a non-mark item arrives or the report closes. An odd run vetoes the answer, because such a writer leaves only whole pairs, including at the end. I also require at least two pairs and records after a pair. With run_, pairs_, odd_run_ and records_after_pair_, the old mark_at_ offset bookkeeping goes away entirely. end_run has to be called in close as well, so the final run is judged.

The walk now ends with a zero_fill kind when zero words follow two tape marks up to the end of the image. It holds back the marks past the second until something else follows. The reporter must treat zero_fill like a tape ending after two marks: it is end of tape, so empty_run_ drops the last empty file, and the ending reads "after two tape marks, the end of the recorded tape". The end line also gets a preceding line, "N zero bytes from O, after the end of the recorded tape", and status_of counts zero_fill as ok. The report checker elsewhere expects the zero count plus offset to reach the image size, so the line must use ending.at and ending.bytes exactly.

Placeholder words used to fold into reserved_word. Now they get their own kind and message, which says the count was never written because the writer was stopped. The kind also needs to appear in three places alongside half_gap and reserved_word: stops_in_file, the trailing-bytes remark, and the read-failed status. as_listed_line gains a placeholder word name too. That line also learns the file count to pass reelprint, since it lists only the first tape file by default. I take it from the ending's file, minus one after a tape mark, because there file already names the next tape file. I only add the "-N (listing N tape files)" prefix when N exceeds one.

For unequal_counts on a bad record, ending.size is the size without the flag while the trailer still carries it. Printing both as counts invents a difference. I print both as hex words, putting the flag back on the leading one.

The not-an-image hint currently fires whenever the first word exceeds the image size, but every image truncated inside its first record does that. I keep text detection as is. The oversized case now also needs the count to exceed largest_bad_record, or some byte after the count to be above 63, which character codes never are. I read the count from ending.size so a bad record's flag does not inflate it, and I note "(of a bad record)" when it applies.

Record lines drop trailing blanks from the characters shown, and drop ": " if nothing is left, since the checker now rejects lines ending in a blank. Tests should pin down several cases: a zero-filled image reporting no extra empty files and exact zero byte counts; joined images with single marks not flagged as eight-byte marks, while a properly paired writer is; a truncated first record with plausible data getting no hint; and a record of all blanks producing a line with no colon.